The background pump thread runs at realtime priority but can stall behind the GUI thread. While a WaveMix* call holds the shared mixer lock, which can cover slow device work or loading a wave file, the pump cannot mix. It should never wait on the GUI thread's device calls. Its only waits should be brief ones on mixing state, and it must not lose a wake-up it skips.

Today `PumpThread::run` takes `mixerLock()`, a recursive mutex, around `PumpBlocks()`. The GUI thread holds that same lock for whole WaveMix* calls, including device resets, play-position reads and file loading. So the realtime thread can wait as long as the slowest of those calls. That contradicts the comment that justifies its priority. I am splitting the lock in two. A plain `deviceLock()` serialises device access. A `PriorityInheritingMutex` mixer lock guards only the schedule state (mixPosition, play chains, current session) and is held for short stretches. In the pump, I use `try_lock` on the device lock with `adopt_lock` instead of blocking. A held device lock means a WaveMix* call is already at the device, and the guard's destructor wakes the pump afterwards. For that I factor the notify out of `post` into a reusable `wake()`, and `post` calls it only for `kMessageWaveDone`.

The edge case is that `due_` is already cleared when `try_lock` fails. Correctness therefore depends on every device-lock holder using the guard that wakes the pump on release. Deactivation must stop the pump while holding the device lock and not the mixer lock, because the pump may be waiting on the mixer lock. A test should hold the device lock from another thread and check that the pump does not block. It should then check that blocks are pumped once the lock is released.